Every received game message currently allocates afresh. Each time, the runtime builds a new decoded message, a new list of world events, and new follow-up rounds. It also builds view events such as the server name and world projections even when no front end is subscribed, and those are then dropped. On a busy session, and in headless or archive runs, this churn adds up. Message handling should reuse its buffers from one message to the next and should skip building view events nobody will receive. Callers must still get back the events each message caused.

Today ClientRuntime::handle_message decodes with GameMessage::unpack into a fresh optional. It gets a new WorldEvents vector from world.handle_message and returns that vector by value. handle_world_events makes a new follow_ups vector, plus a new next vector for every round. emit_world_view_projection and the server-name emit build their ClientViewEvent values unconditionally, and the channel drops them silently when no one is subscribed. All of this is per-message allocation with no reason to exist.

I'll keep four members on the runtime: received_ as the last decoded message (filled through unpack_into), message_events_, and follow_ups_ and next_round_ for the rounds, which get swapped rather than rebuilt. The world needs an overload of handle_message that appends into a caller's buffer. The same goes for apply_spatial_body_event and apply_solved_body_kinematics. The existing by-value versions stay as thin wrappers so other callers keep working. handle_message then returns a span over message_events_. That span is valid only until the next message is handled, and the header comment has to say so. The test harnesses, RecordingClient and ArchiveClient, copy the span into WorldEvents.

I considered other ways to skip view events. Checking receiver_count() takes the mutex, and these checks sit on a hot path. So the channel's receivers count becomes an atomic: it is still changed under the mutex, but has_receivers can do a relaxed read. A receiver that subscribes concurrently only sees later values, which is fine. message_events_ must be cleared first, so that the early error and decode-failure returns never leave stale events behind. Tests should pin down three things: the returned events match the old by-value results, decode failure yields an empty span, and emission is skipped without subscribers but still happens with one.